A DXF entity or layer with an absurd colour index in group 62, such as -2147483648, is handled badly. The entity path can overflow taking the absolute value, and bad values are dropped or used without a warning. The lenient reader should instead report "out of range" and use a sensible default.

For entities, read_entity_common runs std::abs(c->to_int()) and only applies the result when it is at most 256. That has two problems. For the most negative int, std::abs overflows. Any other bad value is skipped with no warning, unlike the lineweight path, which reports "value … of group code 370 is out of range; -1 stands". The layer reader also takes 62 raw through s.integer(62, 7) with no range check. I want group 62 to go through the same validation as 370. I will check the raw value against -256..256 with Dxf_Enum_Value, presumably reporting out-of-range values in the same way, and substitute a default: 256 (ByLayer) for entities and 7 for layers. Because out-of-range values are replaced with the default before std::abs, the overflow can't happen.

In-range negative values still work. On entities, abs drops the sign as it does now. On layers the sign is kept, because color < 0 still sets setIsOff. A missing 62 on a layer still defaults to 7. The new test feeds -2147483648 on a LINE. It expects exactly one warning, "line 8: value -2147483648 of group code 62 is out of range; 256 stands", and colorIndex() == 256.